In the client setup dialog, an address (ip or domain) typed longer than the settings file can hold is silently wrong. "clientLogin.cfg" keeps 79 bytes a line, so what is saved is not what is read back. Typing should stop at that bound, and the user should get a notice saying the field is full and the extra characters were not added. That way the saved address matches what the edit shows.

The setup form, TClientSetupForm, has two address edits, ip and domain. The other login-form tests already drive this form through ScriptedResponder, for example the one that refuses a bad port. What I need to pin down is how those edits behave past the 79-byte line of "clientLogin.cfg". Today nothing in these tests shows the edits being held to that length or any notice appearing. A longer address would probably be cut or misread when the file is read back.

The other forms are moving to a shared behaviour: a bounded one-line edit refuses keys past its bound and posts a "full" notice once, shown in the client's message box. I want the same here rather than a check at save time, because the bound comes from the file, and stopping the typing keeps what is shown equal to what is stored. So I give each edit a bound of kMaxLoginFileLine. The expected notice text is "這一欄最多 39 個中文字或 79 個英數字, 已經滿了. 多打的字沒有加入."

The test runs over both ip and domain. For each, it clears the edit, focuses it and types kMaxLoginFileLine + 1 'a' characters. Then it calls QApplication::processEvents, because the edit posts its notice rather than showing it at once. It expects exactly kMaxLoginFileLine characters to remain. It then expects a second window, the notice, answered with Return, and checks the notice's label. QApplication has to be included for processEvents.